Several places in the codebase each hand-roll their own overflow-clamping addition or multiplication on 64-bit counters, some as private helpers and some as inline min expressions. This file's budget draw does it inline too. The clamping should be written once and shared, so every budget and counter saturates the same way and the duplicated helpers go away.

In this file, `draw` adds `bytes` to `used_` with a `std::min` against the room left below the `uint64_t` maximum, so it saturates instead of wrapping. The same idea appears elsewhere in several forms: anonymous-namespace `saturating_add` copies, a private static on the execution budget, a `saturating_times`, an inline `UINT64_MAX - used_` in the stream-decoding budget, and a divide-by-four check in `stream_decoding_limit`. The copies compare in different orders (`a > max - b` in some, `b > max - a` in others). Both forms are correct, but keeping them all in line is brittle.

I'll move these into one shared header under platform, with `saturating_add` and `saturating_multiply`. Each caller includes that header and drops its local copy. Here, `draw` becomes `used_ = saturating_add(used_, bytes)`, and the `ran_out_` handling stays as it is. A unit test should pin the edge cases: an addition that lands exactly on the maximum, one that goes past it, a multiply by zero, and a multiply that overflows. After that, a budget drawn past its limit should still clamp at the maximum rather than wrap.